Nothing in the router tests covers how a request body or an argument's text is decoded into a value. I want a test that pins down the wanted behaviour. Bodies are chosen by content type: JSON (including case differences, parameters and "+json" types), YAML and MessagePack. Unsupported types and trailing MessagePack bytes must give clear errors. Struct arguments should recognise JSON, YAML or MessagePack text, while string and map arguments are left alone. Undecodable argument text should name the parameter and operation. Until the readers exist, the test should skip rather than fail.

The router tests already have a fixture, RouterTest, with helpers I can reuse. record registers an operation with its path template and parameters, call dispatches a built request into an Answer, and seen collects the values handed to the handler. Nothing exercises the body or argument decoding yet. The readers this depends on may not be built in every configuration, so parseJson could come back not-ok. I want the test to say so through GTEST_SKIP in SetUp rather than fail.

I'll derive a small BodyTest fixture from RouterTest whose only job is that skip check. I'll then write one table-driven test instead of a dozen near-identical TEST_F bodies. Each row carries a reason for SCOPED_TRACE, the path with its query, the content type, the raw body, and either an expected error prefix or the expected ValueKind of the first three handler arguments. One registered operation, "Post" on "/post/{+rest}", covers everything. Its parameters are a body parameter data of kind Object, a Struct s, a String text, a Map m, and the path's rest string. Calling seen.clear() before each row keeps the rows independent.

For bodies, the rows check several things. "Application/JSON; charset=utf-8" must still count as JSON, which covers case and parameters. "application/vnd.api+json" counts as JSON. "application/x-yaml" counts as YAML, but "text/x-yaml" is rejected with "Unsupported body content type". A one-element MessagePack array decodes to a Collection. "application/x-msgpack-ext" with two bytes, where the first is already a complete value, must report the trailing data. The expected text there is the message exactly as written, "Extra MessgePack data found in body", so the comparison lines up with what the reader emits. I compare error prefixes with substr over strlen of the expected message, because the reader details after the prefix are not mine to fix in place. I also check that the error is non-empty.

For arguments, the interesting case is sniffing. A Struct argument whose text is " {\"a\":1}", with a leading space, should come back as a Structure. The same request puts "{" into the String argument text, and it must stay a String. A Struct carrying "---\na: 1" must be recognised as YAML. A Map argument given "{" must not be sniffed at all, so the run succeeds. In those rows the body is "1" as JSON, so data is Unsigned. Arguments that aren't supplied should show up as Empty.

The failure rows cover two kinds of undecodable argument. "{" in the Struct must fail with "Couldn't deserialize JSON value for parameter 's' of 'Post': ". A lone 0xDC byte, which begins a MessagePack array header with nothing after it, must fail with the MessagePack variant of that message. Both messages have to name the parameter and the operation so the error is actionable.

No other test needs to change. The new namespace block simply reopens mox's anonymous namespace after the existing tests. The production side probably needs a look to confirm it produces exactly these prefixes and kinds. The test itself should pin down the content-type matching rules, the sniffing rules per parameter kind, and the error text prefixes.